The schedule check is split between the runner and the dock view model, which reads the clock and looks up the fired schedule by its position in a list copy. I want the runner to own the whole check with an injectable clock, and to report which schedule fired and when, so it can be tested on its own.

Today ScheduleRunner is just a coarse timer that calls a tick callback. DockViewModel::checkSchedules pulls the schedules from the model, reads m_clock, and calls the static dueSchedule, which returns an index and a profile. The view model then marks lastAppliedDate on schedules.at(scheduleIndex).id. The timing logic lives in two places, and the mark depends on an index staying valid. The tests can only reach the static function, not the check the timer actually runs. I could simply add the id to the static result, but that leaves the clock and the emptiness check in the view model.

Instead, the runner becomes a QObject built from the schedule list, the profile list and a Clock. It checks on its own timer and emits due with the schedule id, the profile and the time it used. The schedule and profile libraries therefore need to hold plain lists the runner can read. ProfileLibrary also needs profile lookup and apply, so the view model stops going through the model and the service. The existing rules must hold. An empty list returns nothing before the clock is read. A schedule whose profile is gone never fires. A schedule already applied in the current local minute is skipped. The test should build a runner with a fixed clock and check the due flag. When a schedule is due, it should also check that profile, scheduleId and now match the inputs.